The shared network-test helpers (await_msg, join_local, long_text, data_text, print_msg, expect_msg) are meant to be included by more than one test program. A program that uses only some of them, such as one that only joins a session and creates a player, probably draws unused-function warnings for the rest, and a strict warning setting can fail its build. Any program should be able to include the helpers and use whichever it needs without warnings. The helpers' behaviour must not change.

Near the top of the file, cat and catn are already declared static inline. The other helpers are plain static: await_msg polls _frecvnetmsg for up to fifteen seconds, join_local retries _fjoinnetgame on LOCALHOST, long_text builds alphabet text, data_text and print_msg format the current message, and expect_msg waits and then prints. The test programs are growing. The trio scenarios are being reworked, and new dialog_host and dialog_joiner scenarios are coming. So this file will more often end up in a translation unit that calls only part of it. GCC and Clang warn about an unused plain static function but not about an unused static inline one, which is probably why cat and catn were already written that way.

The smallest fix that keeps everything in one includable file is to make the remaining helpers static inline too, matching cat and catn. A compiler-specific unused attribute would also silence the warning, but it adds a second convention beside the one already in the file. Moving the helpers into their own source file would mean changing how every test program is built and linked, which is more than the problem needs. Inline is only a hint, so the compiler can still emit ordinary calls. Each function's body stays the same, so the fifteen-second waits, the 40-character cutoff in data_text and the printed "nothing came" all behave as before.

Nothing else has to change for this, although I still need to check whether any including program depends on a helper not covered here. A test should confirm that every program including the helpers builds cleanly with warnings enabled, even one that calls only join_local. It should also confirm that the existing scenarios, including the reworked trio ones, still print the same lines.